After every input, all units' displays and lamps are redrawn, even when nothing they show has changed. Only the units that handled an input, were registered or cleared, or show a value that changed should be redrawn, and the displays must still follow inputs in the same frame.

Right now the flight loop calls of_RefreshUnits whenever DRAV_ProcessInput reports anything, and that function refreshes every module. The other files add per-unit watch recording, a stale flag, and a selective refresh that skips a unit unless it is stale, depends on something unwatched, or read a value that changed. In this file, QDAlphaNumeric_Module::AssignAvionic and QDRSX_Module::AssignAvionic rebind what the unit shows. What the unit read last time then no longer describes what it will read. If none of those old values change, the selective refresh would keep drawing the old function.

Marking stale inside the input handler covers the usual path, but AssignAvionic can be reached from other callers too, such as settings or a page step that recurses into AssignAvionic(functions[current]). So I call MarkStale at the top of AssignAvionic itself. That covers every caller, and marking twice costs nothing. The include reordering is only alphabetical. A test should check that after a function change with no sim value changing, the next selective refresh still redraws that unit.